When the rule or a setting changes on a long list, every row is named again, and today that rebuild empties the list and refills it row by row. Meanwhile the window can hang until the whole list is done. In continue mode, where events run during the rebuild, it can also show a half-empty list. If rows are removed or reordered during that time, names can end up on the wrong files. I want three things here. The window should stay responsive during a rebuild. The list should keep showing its current names until all the new ones are ready. A rebuild the user disturbs should never put a name on the wrong file.

Today rebuildRows takes a copy of the entries and opens a batch on the model. It then clears the model and calls appendAndCompute for each noted file, which appends the row and computes its name at row + 1. appendAndCompute records the layout generation right after the append. If the generation has moved once compute returns, it drops the result. A stop result makes rebuildRows append the remaining files with no new name. Nothing in the loop yields to the event loop. Only continue mode lets events in, and when it does, the model is the half-rebuilt one, so the user sees and acts on a partial list.

The root problem is that naming and placing are one step. Each computed name goes straight into a row of a model that has just been emptied. For the list to stay intact while events run, I need to compute names without touching the model. So I split appendAndCompute. A new nameFile runs compute, the layout check, numberIdentical, the nameNotMade report and the problem text, and returns a small RowName. Its outcome is Named, Failed, Moved or Stop, and it carries the name, the problem and makesFolders. appendAndCompute keeps its old behaviour by passing the layout it recorded and applying a Named result to its row. rebuildRows passes no layout, because a per-row check is the wrong grain there.

rebuildRows then builds a separate list of FileEntry with the new names filled in. It calls processEvents every 64 rows, and after a stop it keeps listing the remaining files unnamed, as before. At the end it checks the list once: the layout generation must match the value recorded at the start, and the count must still equal the number of rows. Only then does it hand everything over through a new model call, takeNewNames. If the check fails, it returns false and the model keeps its old names untouched. I drop the local copy of the entries before that hand-over. That way the model is probably the only holder of its old data and can free it without a copy.

rebuildUntilSettled has to act on that result. The loop should stop only if the rows were placed and either no refresh was asked or the options are unchanged. When the rows were not placed, I set m_stale so a later rename computes the names again first. The identical-names table and reported set are then reset for the next pass, still bounded at four passes. If a later pass succeeds, rebuildRows clears m_stale itself. The early returns in rebuildRows (deferred refresh, empty list) report true, since nothing was left unplaced. For a list of 64 rows or more, I yield once more after progressEnd, so the new layout is painted before whatever comes next. The header needs the RowName struct, the nameFile declaration with std::optional, and the bool return.

There are a few edge cases to think through. A Failed outcome leaves the entry's new name empty, as the old path did after reportFailure. Names from a discarded pass have already gone through numberIdentical, which is why that table is reset. The model must keep its per-file lookups valid across takeNewNames, including on large lists where the lookups are handled differently.

For tests, the model side should check three things. After takeNewNames on a large list, the entry carries the new name. containsFile still finds the rows. After removeRows or clear, the lookups report absent until the list is filled again. On the list side, it is worth pinning down two more cases. Removing rows while a rebuild runs should leave the old names in place and mark the list stale. A stop should leave the later rows listed but unnamed.